When a live capture path is a dated pattern rather than a fixed file name, the live session is told the raw pattern instead of the file actually written today. A later reading then looks in the wrong place. The session should point at the real dated capture file.

Right now `LiveReceiver::start` passes `capturePath` straight through. It goes to `recorder->open` and also to `session_.beginLiveRun`. When the path is a pattern that expands by date, the recorder presumably resolves it into a concrete file. The session, though, keeps the unexpanded string, so `readRecordedCapture` and any later reading look beside a name that never existed. Expansion also needs a date, and the receiver already has `clock_`. I'll pass `clock_()` into `open` so the recorder resolves against the same injectable time the rest of the receiver uses, and tests can then fix the date.

Once the recorder is opened and stored, I'll take the resolved name from `recorder_->path()` rather than re-expanding the pattern in the receiver. That keeps one source of truth for how names are formed. This means `CaptureRecorder::open` has to accept a time, and it needs a `path()` accessor. When `capturePath` is empty, `path()` should probably return empty too, so the session behaves as before. A test should use a fixed clock with a dated pattern and assert that the session's live run names the expanded file.